Link kinds, the values a master window offers and a dependent window filters on, are passed around as bare small integers. The drug list code, the reimbursement lists, FindDataWindow and the tests all write literals such as 0, 2 or 6 and expect the reader to know that 6 means a drug record and 2 means an ATC group. Nothing stops a wrong number or an unrelated integer from being passed. Link kinds should have named, type-checked values everywhere they are used, so a mismatch fails to compile and the code says what it means.

In the drug list code, kDrugRecordLink is a uint8_t equal to 6. OpenDrugList fills LinkKinds with std::array<uint8_t, 3>, putting the drug link in the third slot for the 'E' letter and in the middle slot otherwise. OpenDrugSubList takes a uint8_t linkKind, and its command handler passes either kDrugRecordLink or a bare 2, depending on whether the second kind letter is 'B'. The lookup for an already open list calls FindDataWindow with a literal 0. Nothing in the types tells these numbers apart from counts, codes or flags. The tests show the meaning of the numbers: 2 is the ATC group, 4 the country, 1 the indication group and 6 the drug. The ATC reference list uses 3.

I am moving to a scoped enum, LinkKind, with None, AtcGroup, AtcReference, Drug, Country and IndicationGroup. That covers the values the code passes today. An enum class is better than more named uint8_t constants, which the file already half has, because named constants still convert to and from any integer silently. A scoped enum makes FindDataWindow, the LinkKinds arrays and OpenDrugSubList refuse a raw number. The existing constant names, kDrugRecordLink here and kAtcLink, kReferenceLink and kDrugLink in the reimbursement code, stay as aliases typed LinkKind, so the call sites still read the same. Zero becomes LinkKind::None, and the enum values have to keep their old numbers if anything stores or compares them numerically. I still need to check that.

The change reaches beyond this file. The LinkKinds member of the data form, the signatures of FindDataWindow and OpenReimbursementSubList, and the code that matches a master's offered kind against a dependent's kind all need updating. The brace initialiser in OpenDrugSubList needs LinkKind::None in its third slot, since 0 no longer converts. In the reimbursement code I can also drop the now-unused kAtcCode, kAtcName and ProgramText while I am there.

The tests should pin down the same behaviour, just in the new type. The EAN list still exposes Drug in slot 2. The restricted lists DAT, DCN and DIG still filter by AtcGroup, Country and IndicationGroup. The lifetime tests still propagate and find windows through Drug, with FindDataWindow returning -1 for a closed viewer. Comparing LinkKind values with EXPECT_EQ may need a printer for readable failure messages, though it works without one.